The main window is slow to appear at startup because it waits for the audition soundfont and audio libraries to load before showing. It should appear first, with audition setup continuing afterwards. A benchmark run should be able to measure how long startup takes until the window first paints.

Right now Run calls mainWindow.show() and then, synchronously, mainWindow.PrepareAudition() before OpenFromCommandLine and exec. The soundfont load itself is meant to run in the background, but starting it touches the audio side. Judging by the CLI moving to LoadAudioModule, the audio code is probably becoming a separately loaded module. So the first frame waits on loading it. I want PrepareAudition to run only after the window has actually painted. Reordering calls after show() would not be enough, because show() does not paint until the event loop runs. So I hook the first paint and defer the call to then. I also add a benchmark hook that exits at first paint, so startup-to-paint time can be measured.

The lambda captures mainWindow by reference, which is fine while it lives across exec(). One edge case: OpenFromCommandLine now runs before PrepareAudition. Anything it does that assumes audition is ready needs a look. A test should check that PrepareAudition still runs exactly once after the first paint. It should also check that the benchmark mode exits at that paint.